When the full-screen view is running, ordinary printed text such as the buffer-overflow notice goes straight to standard output and scribbles over the screen. Such text should appear inside the view's own area, and still reach standard output when nothing claims it.

Today PrintText hands its string straight to OutText. PrintFormat formats into a 2048-byte buffer and passes the clipped length to OutWrite. Nothing can step in, so a full-screen display has no way to catch the lines that other code prints. I want one optional hook in this file, a function pointer that gets each text with its length. It returns whether it took the text. When the pointer is null or the hook returns false, the text falls through to the old output. That keeps the file's interface small, and it needs no buffering here. I prefer it to making every caller ask whether a view is active.

PrintText needs strlen, so the file has to have the header for it, which probably still needs a look. PrintFormat must pass the same clipped length to both paths. HandleDropped then has to call PrintText rather than OutWrite, or the overflow notice skips the hook. A test should pin three things. With no hook, output is unchanged. A hook that returns true swallows the text. A hook that returns false lets it through. It should also check that a truncated format line reaches the hook at its clipped length.